In a cards analysis window, columns that no template or user has sized keep wide default widths. For example, the dimension text columns default to 140 or 146 pixels even when their texts are short, and this once pushed a printed table onto two pages. After each computation, such columns should take the width their title and texts need. A width the template holds must stay as it is.

Today the table window has only two ways to size columns itself. FitColumns and FitColumn fit exactly and report the resize. WidenColumnToContent only grows a single column and does not report a resize. Neither can shrink an unsized column to its title and cells without pretending a user resized it. So the analysis window's columns with width 0 in the template keep their defaults. I'll turn the private ColumnFit enum into a public one with a new Content mode, next to Exact and Widen. FitColumnList will take a predicate instead of a single column pointer, and a public FitColumnsByWindow will expose it. That lets the cards analysis window, after Recalculate, fit only the columns whose template width is 0. It measures only the first rows, so a large table stays cheap. A virtual IsMeasuredForFit lets the window skip rows whose text runs across columns, such as notes, which would otherwise inflate a column. The existing callers of WidenColumnToContent probably need moving over, which still needs a look.

The test pins both sides. With every template width set to 0, each column of a recalculated window ends up under 140. With every width set to 200, each column stays exactly 200.